The game's sound is too quiet. Each channel's share of full scale was chosen so that every channel at full peak together still stays under -1 dBFS. That guarantee costs loudness: a match sits around -31 dBFS RMS, which is too quiet at a normal desktop volume. Raise the channels so any two playing at once stay under -1 dBFS, and still never let the mix clip. Separately, the two music loops are loaded whole into memory, which costs about 5.8 MB and a few milliseconds at start-up. They should be read from their files as they play, still looping without a gap.

Today HMixer keeps one Mix_Chunk per sound. The music loops are loaded whole like any effect, and SDL_mixer converts them to the device's two channels, so they take about 5.8 MB and 3.5 ms of start-up. They loop and pause the same way an effect does. Loudness is held down only by channelShare, whose shares add up to 0.89, under PEAK_LIMIT. That guarantees no clipping even with every channel at full peak. The cost is a quiet game, because the worst case almost never happens.

I'll raise the shares so that only the two loudest channels together stay under PEAK_LIMIT (0.44 + 0.44). Rarer overlaps of three or more go to a limiter at PEAK_LIMIT. I'll register it with SDL_mixer as the MIX_CHANNEL_POST effect, so it sees the channels and the music after they are mixed. It only makes sense on 16-bit samples. If the device opens in another format, SDL_mixer converts and clips at its own full scale, so I leave the limiter null rather than guess at a scale. While the device is closed it is null too.

For the music, the sink interface gets a stream-loading call whose default just loads the sound whole. Only HMixer overrides it, with Mix_LoadMUS, and HSound::loadSounds uses it for the two music loops. SDL_mixer plays one stream at a time on its own music channel, not a mixing channel. So I record which of our channels last played a stream, and setVolume, pause, resume and halt on that channel act on the stream until another stream is played. SDL_mixer cannot pan a stream, so I fold the play's louder side gain into the stream's volume. The music plays in the middle, where both sides are equal, so this loses nothing. Each loaded sound becomes a small struct holding either a chunk or a stream, and one helper gives back the handle, or -1 with the failing file named.

The tests have to change with the guarantee. The share test should check that the two largest gains stay under PEAK_LIMIT and still add up to more than 0.8. The mixer test with everything hard left should show the limiter holding the peak under -1 dBFS, with the music's right half turned down by the same gain. Once the sounds have rung out and the gain has recovered, a shot alone should play at its full level again.